The kept-layers tests for the status panel and the level bars each carry their own copy of a nested pixel loop that counts differing pixels and tracks the worst channel difference. The copies have to be kept in step by hand. I want one shared way to compare two images over a region, so these tests and future ones measure difference identically.

In MatchEveryLayerPaintedAfresh, the test paints the panel twice, once with kept layers and once fresh. It then walks every pixel of expected, takes the largest red, green or blue difference, counts how many pixels differ at all, and keeps the worst value. The level bars test has the same loop, limited to the placed rectangle. I will move this into the shared guitest helpers as compareRegion, which returns a small struct with the largest difference and the count of differing pixels. It builds on the existing colourDistance rather than a third hand-written max. Both tests then call it: the panel test with expected.getBounds(), the bars test with placed.

One real difference: colourDistance includes alpha, while the old loops only looked at RGB. That makes the check slightly stricter. Whether both renders agree in alpha still needs a look, but kept.isOpaque() is asserted, so it is probably fine. The thresholds stay as they are: at most one level, and one pixel in a thousand, scaled by scale². Running both parameterised suites at every scale should confirm nothing newly fails.